The scalar path's `load_xy` reads a packed x/y coordinate pair as a single 8-byte copy. When the compiler auto-vectorises the surrounding loop, it does not separate that load into the x and y lanes, so the loop vectorises poorly. The pair should load in a form the vectoriser handles well, with the same values as before.

Today `Scalar::load_xy` copies 8 bytes from `p` into a two-element `std::uint32_t` array with one `memcpy` and builds `XY` from the two elements. The values are right, but the compiler's vectoriser sees one 8-byte load and will not split it into separate x and y streams. It probably ends up shuffling or falling back to scalar code in loops that call this. What I want is two independent 4-byte loads, one at `p` and one at `p + 4`, which map directly onto lanes of x and y.

I'll add a small `load_u32` helper that does the `memcpy` into a single `std::uint32_t`, then write `load_xy` as two calls to it. That keeps the unaligned-access and aliasing behaviour of `memcpy`, and the byte order and meaning stay as before: x comes from the first four bytes, y from the next four. A comment should say why the load is split, so nobody merges it back into one. Tests should confirm that `load_xy` still returns x and y exactly as before, including at unaligned addresses. Whether the loop actually vectorises better needs checking in the generated code, not in a unit test.